Today the command-line PST import accepts any path that can be opened. A FIFO or a device given as the PST either blocks the run or is read as if it were a PST. If the temporary profile for the PST cannot be created, the import carries on anyway. Both cases should be refused up front, with the reason reported and the PST marked as not run.

Right now ImportPst checks the path with ProbeFile, which only tells me whether the file can be opened. A named pipe passes that check, and then the reader blocks on it. A character device passes too and gets parsed as a PST. After the check, the function calls MAPI::CreatePstProfile and throws away the result. It then sets profileName to tempProfileName, so a failed creation leaves the worker logging on to a profile that is missing, or to one pointing at a different PST.

I'll switch the check to the stricter probe in the OS layer, Os::ProbeRegularFile, which the wizard page also uses now. That way both entry points reject the same set of paths with the same wording, rather than my adding a separate stat check here. A failed CreatePstProfile gets the same treatment as a failed probe. I report ERR_TEMP_PROFILE_CREATE_FAIL to the console and the log, set outcome.notRun, and return false before profileName is assigned.

The worker's own check that the opened store really is this PST stays as a second line of defence. Tests should cover three things: a FIFO is refused without hanging, a directory and /dev/zero are refused with their reasons, and a failed profile creation ends with notRun set and no import attempted.